The browse list has a few rough edges. A left mouse click on a cell does nothing; it should put the cursor on that record and column. When a key handler redraws the list, the help line under it is lost, so the caller needs a way to show it at start and again after each redraw. Starting on a deleted or filtered-out record should land on the nearest shown record before it instead.

The header documents the keys and the Options a caller can set, but nothing covers the mouse, and nothing lets the caller repaint its help line. When a bound handler returns Step::kRedraw, on_key calls refresh(), which repaints the list but not the footer the caller drew under it. I'll add an optional `footer` callback to Options. edit() calls it once after settle and keep_column_visible, and again after each handler redraw. I'll also declare a private `click(int row, int col)` that maps a screen cell to a row and column and moves the cursor there. It should probably skip fixed columns and rows below the last record, the way the arrow keys already do.

The .cpp file has a local blank_of. I'll move it into the public `blank_value` so other code can reuse it. In settle, a recno that the list does not show should fall back to the shown record before it by doing go_to, then skip forward, then skip back. The tests need to cover four things: footer runs twice across one redraw, a click at row 7 col 12 selects R3 and column 1, a deleted R3 start gives R2, and the list never creates a record when append_row is off.